The private section of the form's class declaration carries section comments naming source files (WavetableActions.cpp, DfuProgramming.cpp, EditHandlers.cpp, Refresh*.cpp, Selection.cpp, Notifications.cpp, EqualiserActions.cpp, Presets.cpp) that head no declarations. They make readers look for members that are not there. Drop them so the header only labels sections that have content.

The class groups its private members under comments naming the source file that implements them, such as HelpActions.cpp and Soundbanks.cpp. Several of these headings now stand alone: WavetableActions.cpp and DfuProgramming.cpp are followed directly by the next heading, and after selectInsertRouting there is a run of empty ones (EditHandlers.cpp, Refresh*.cpp, Selection.cpp, Notifications.cpp, EqualiserActions.cpp, Presets.cpp) before the ui and prompts pointers. They probably once headed declarations that have since moved elsewhere, and now they only suggest members that are not there.

I delete just those headings and the blank lines around them. I keep the headings that still have declarations under them and leave everything else alone. I could add placeholder text under the empty headings, but that would keep the noise. This only touches comments, so nothing compiles differently. The check is simply that the header still builds. I'd still grep to make sure no tool or doc looks for those markers.